Staged copies wait under hidden ".copy-" temporary names beside their targets. Nothing tells a copy that is still running apart from a temporary left behind by one that was killed. A folder sweep needs that difference so it can clear dead leftovers and never delete a copy still in progress.

Today staged_copy holds a temporary_name, which only owns the path. make_temporary_beside calls mkostemp and hands the name over, and write_temporary writes through its own unique_fd, which closes when the function returns. While the copy sits staged, no open descriptor and no lock mark it as alive. A sweep of the folder could only guess from the name whether to delete it. I am replacing the member with a live_temporary. It makes the file, takes an OFD write lock over the whole file, and keeps that descriptor open for as long as the copy is staged. It also tags the file with an xattr so that a sweeper's inspect_temporary can report live, left_by_copy, unproven or unknown. I prefer this to deciding by name or age, because a lock dies with the process and so is proof that the owner is gone.

The edge cases live in make_beside. A name that a sweeper has already read-locked is unlinked and another name is tried. A file swept away before its lock is made again under a new name. A file system without locks or xattrs leaves the copy unmarked, so a sweep never mistakes it for a dead copy. keep must remove the mark and close the descriptor once the file is placed. The friend functions stage_copy and stage_empty probably still need a look so they use the new type. Tests should check that a read lock on a staged file reports live, that a file from a killed copy reports left_by_copy, and that a placed file carries no mark.